Feed file fractions are read with the C library's locale-sensitive conversion. When a caller of the library sets a C locale whose decimal separator is a comma, a fraction like "0.5" is misread without any error. Reading should give the same values whatever locale is set.

Right now feedFraction builds the decimal text. It uses the field as written when it has a point, or appends "e-" and kImpliedDecimals so the digits are scaled by 1e-7 in the text. Then it calls std::strtof and rejects a result that is not finite. strtof follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and returns a truncated value, and the finite check passes. The fraction is silently wrong. The rest of the project is moving its number reading onto the helpers in numbers.h, so I hand the same text to parseRealItem instead of writing a local fix. It probably reads independently of the locale. I still need to confirm that it refuses overflow and non-finite text the way the isfinite check did, and that it rounds once to float.

Once that is done, <cmath> and <cstdlib> are no longer needed here. A test should set a comma locale and check three things: a pointed fraction reads correctly, an implied-decimal field is scaled by 1e-7, and out-of-range text still fails. The same checks should also pass under "C". The fuzzer's second run in a comma locale is meant to catch any difference.